The keys of a "zones" element (name, A, B, height, repeat, hand_over_frames, forward_name, backward_name, meter_pixel_ratio, real_height) are read one call at a time inside the zone reader. Nothing in one place says which keys exist, which are required, what they default to or what bounds apply. A bad value such as an out-of-range hand_over_frames is quietly clamped with no message. The zone keys should be declared in one place, with descriptions, defaults and bounds, like the tracker keys, so they can be documented and checked. Problems should be reported the same way, and zone behaviour should otherwise stay unchanged.

Today ReadZoneList handles each element map by hand. It takes height through GetPropertyOr with a default of 0 and sets the name to "Zone #n" before reading "name" if present. It reads A and B with ReadPoint on GetProperty, and reads repeat, hand_over_frames and the two direction names with GetPropertyOr. hand_over_frames goes through std::clamp to 0..1000, and a value outside that range is silently changed. ReadZoneScale reads meter_pixel_ratio first. If that is absent it falls back to real_height divided by height, and complains when height is not positive. The keys, their defaults and their limits live only in these calls, so nothing can list them and problems are handled differently from key to key.

The tracker keys are moving into a KeyTable of Tracker::Parameters. The face detector and face driver now read a few of its keys (two and one) with ReadOnly, so the zone keys should follow the same pattern. I'll add a ZoneSettings struct holding every zone key, and a ZoneKeyTable() that declares each key once. The table carries a description and marks A, B and height Required. It gives name a ShownDefault of "Zone #<n>" and gives hand_over_frames KeyBounds::Between(0, 1000).Clamped(). The table is built on first use in a function-local static, which the header comments as callable from any thread. ReadZoneList then fills a ZoneSettings through Read and passes what Read returns to WriteKeyProblems. It builds the Zone and its hand-over and direction names from the struct.

I could instead keep the scattered calls and write the documentation separately. That would let the two drift apart, and it would still leave the silent clamp with no message. With a single table, the same declaration drives reading, bounds and the text of the key list.

There are a few subtleties. The "Zone #n" default depends on the zone number, so the table cannot hold it. I set zone.name before Read, so a missing "name" leaves that value in place, and ShownDefault only affects what the docs print. The scale keys need presence, not just a value, because a ratio of 0.0 is different from "absent". So ReadZoneScale takes the map and the struct, tests HasProperty for meter_pixel_ratio and then for real_height, and uses the struct's values. The height-not-positive message stays as it is. The InRange check on A, B and height, with its error text, is unchanged. Read's result only goes to WriteKeyProblems and the zone is still built afterwards. I need to check what Read leaves in the fields when a Required key is missing, and whether that zone should still be accepted as it is now.

The header has to include key_table.h, string and cstdint, and declare ZoneSettings and ZoneKeyTable. Whatever builds the key documentation probably needs to register ZoneKeyTable alongside the tracker table; that still needs a look.

Tests should pin down several cases. A missing name gives "Zone #n" for the right number. hand_over_frames of 1500 becomes 1000, and a negative value becomes 0, with a problem written. meter_pixel_ratio wins over real_height. real_height alone gives real_height / height. real_height with a height of 0 gives no estimator. A coordinate beyond kMaxCoordinate still fails the list. repeat and the direction names reach the Zone. A missing A or B should show a reported problem, and the test should fix down what happens to that zone.